The source tree's flat folders (menus, support, database, season, match, tolmenu, zud3d and others) do not show which code is core logic, which is screen engine and which is platform glue. Regroup them into a layered tree under core and game. Every include path must follow the moves so the build and the tests keep working.

The hotspot file includes its own header as "menus/hotspot.h". It pulls in text records from "database/", screen helpers from "menus/", and keyboard, memory, pak-file and window helpers from "support/". Those old folders say nothing about layering. The startup composition root is a sign of this: its comment calls it the one file of support/ that reaches up into the game's folders. I am moving everything to a layered layout. Base utilities like mem_win and pakfile go to core/base, text records go to core/records, the menu engine goes to game/screens/engine, and keyboard and winlib go to game/system. Each file that includes a moved header has to be updated in the same pass.

I could add forwarding headers at the old paths, but that would keep the old layout alive and hide any stale uses. I would rather rewrite every include outright and keep each block sorted. In this file the core/ includes now come before the game/ ones. The code below the includes does not change; HotRegionClicked stays as it is. The startup test expects a test-binary name containing "tests_support", and that has to become "tests_system". The test target will probably be renamed too, and the build files need a look. The main check is that the whole tree, tests and benches included, still compiles and passes.